Callers of the item list's Load and Save pass bare numbers, such as 10 for the INI store and 0 or 1 for the whole list or only the current index. The meaning lives only in a header comment, and one caller keeps its own local constant for 10. Calls should say what they mean by name, so they can be read and checked without looking up the numbers.

Right now t_itemlist::Load and Save take two ints. The storage kind goes straight to t_reginifile, and mode picks the work: 1 reads or writes only "Select", 0 does the whole section, and any other value returns without doing anything. Callers write Save(10, 0), and loadOrCreate in the main form has its own kIniStore = 10. For the mode I'll add a small ListPart struct inside t_itemlist, with an unscoped enum of type int holding Whole = 0 and CurrentIndex = 1. Because it is still an int, the Load and Save signatures stay as they are and the other-value early return keeps working. A scoped enum class would force every caller and every override to change type at once.

For the storage argument, callers should use StoreKind::IniFile and StoreKind::Default from the settings reginifile header, and include that header where it is needed. The mainform's LoadWithEvents and SaveWithEvents calls that pass 0 switch to StoreKind::Default. I still need to confirm that Default really is 0 there. Behaviour is unchanged, so the existing round-trip tests only need their calls rewritten to the names. They should still pass as they are and will then pin down that StoreKind::IniFile and ListPart::Whole behave as the old numbers did.